Settings files can only describe the dice of the standard rules. A file with "troops": 3 is refused, and a file cannot say who wins ties or whether the battle is balanced. Those rules of whole battles can now be chosen in the window, the page and on the command line, so saving and reloading a setup silently loses them. Settings files should carry the tie rule, the balanced switch and the balance figures, and troops 3. Such a file must read back to the same rules. An older program must refuse it rather than answer under different rules, while files using only version-1 rules stay readable by it.

Today the writer emits a "dice" section with attacker, defender, the two adds and troops, and a "battle" section with attackers, defenders and stop-at. The reader accepts version 1 only and treats version 2 as NewerVersion. It rejects troops 3 with "must be 1 or 2". The rules that whole battles now support are tie-breaking, comparing every pair of dice when troops is 3, and a balanced battle with four figures. None of them has a place in the file, so anything saved under those rules comes back as the standard game.

I am adding "ties" to the dice keys and "balance" to the battle keys. "balanced" is read separately because it is a JSON boolean, not a text field. When "balanced" is absent, I treat the battle as balanced if "balance" is present. That matches how --balance alone turns balancing on from the command line. A non-boolean "balanced" is a BadValue that says true or false belongs there. I write the balance figures even when the battle is not balanced, so a user's figures survive toggling. The written documented form therefore ends with "ties": "defender", "balanced": false and the default figures "0.05,1.3,0.1,1.8".

Versioning matters more than the keys. I could always write version 2, but then every file, even a standard one, becomes unreadable to a program that knows only version 1. Instead the writer says 2 only when it uses a rule that version 1 cannot express: troops 3, ties to the attacker, or balanced true. Troops 1 and kept-but-unused balance figures stay version 1, because an old reader ignores the unknown keys and still gives the right answer. The reader accepts up to 2, and the newer-version test moves to 3.

Validation has several edge cases. Troops 4 has to fail with the new wording about 1, 2 or 3. "ties" other than attacker or defender gets its own sentence. The balance needs four numbers, and its cutoff and trim must be at least 0 and below 0.5. A balanced battle attacks to the last troop, so stop-at 3 with balanced true is an error. For that error, firstProblem has to call checkBalancedStop as well as readStopAt. In the lenient path, readSetupFileKeepingDice and dropBattleThatDoesNotRead, a Balanced problem resets stop-at the same way a StopAt problem does, and the loop bound grows from 3 to 4. The dice and the balance are kept there, and stop-at falls back to "1". The one-roll calculator and the planner take troops 3 as their two troops and ignore the whole-battle rules, so setupDice of such a file must report optTwo.

The tests should pin down several things. One is the exact written format. Another is the version written for each rule. Readback of troops 3, " attacker" with padding, and a bare balance should come back as everyPair, TieRule::Attacker and the BalanceRule figures. A file with balanced false and figures should give no balance. The published fortified figure, about 0.0222128 at index 19 for 31 against 15, should come from a file. Finally, a round trip through setupFromContent and writeSetup should preserve each of a few rule sets. Two new parameterised setup cases also cover every-pair ties with balance, and figures kept while not balanced.

One small thing in figuresOf: GCC's -Wrestrict misreads "text" + string at -O3. I append the pieces separately, which gives the same string without the warning.